The 2D line idiom can draw a coloured line, but an arc always takes its default colour. Seal drawings need arcs that belong to coloured outlines. So arcs should accept an optional colour the way lines do, while existing calls stay uncoloured.

Right now WorkingFields::Arc2D stores the centre, radius and angles, adds the arc to model space and sets its lineweight, which defaults to 50. It has no way to set a colour. Line2D already takes a trailing colour that defaults to -1 and applies it only when it is >= 0, and the header comment describes that rule for the whole idiom. The cleanest fix is to give Arc2D the same trailing parameter with the same default and the same check. That keeps every current caller compiling and behaving as before. A separate coloured-arc helper would split an idiom the header presents as one thing. Circle2D has the same gap, but nothing needs it yet, so I leave it alone.

The test should pin down three things. First, the default call keeps lineweight 50 and does not get colour 1. Second, a coloured call sets both colour and lineweight. Third, the geometry of a quarter arc from π/2 to π about (2,3) with radius 4 gives the box (-2,3)–(2,7). The model-space count becomes four.